The store-loading fuzz target and the patch fuzz target each carry their own copy of the same setup and the same file-reading helper. Each one empties a folder in the shared scratch area at the start of every run, and each reads files back whole to compare bytes. Keeping those copies in step by hand is error-prone, and any new target would have to copy them a third time. These steps should live once in the shared fuzz support, and both targets should keep checking exactly what they check today.

Right now this target builds its directory as scratch() / "store". It calls remove_all with an error_code, so a missing folder is not an error, and then calls create_directory. It also defines an anonymous-namespace slurp that reads a file in binary mode into a string through rdbuf. The patches target does the same thing with "patches" and has an identical slurp. Both helpers belong next to scratch() and check() in fuzz_support.h.

I'll add two inline functions to the header's purrloft::fuzz namespace. One takes a folder name, empties and recreates that folder under scratch(), and returns its path. The other is slurp, moved there unchanged. The header needs <fstream> and <sstream> for it. That lets this file drop its own includes of both. It still writes the input with std::ofstream, which will then arrive through the support header. That dependency is indirect, but it matches how <filesystem> already reaches these targets. The behaviour stays as it is. The folder is cleared and recreated in the same order and ignores the same removal errors, and slurp keeps binary mode, so the byte-for-byte checks on the loaded file and on the quarantined copy mean the same thing. I'm not moving the remaining per-target logic, such as the StoreFile calls and the outcome checks, because they differ between targets.

Only the two call-site names change, plus one line rewrapped to fit the width. I'll make the same swap in the patches target. Nothing new needs testing. The fuzzers should build and run over their existing corpora with no new findings.